The process module's public header offers more than starting a command line and waiting for it. It also exposes RawCommandLine and CrashProcess, which Tavk's own work does not need. The module should cover only child processes, so its surface stays small and its purpose clear.

Right now the header declares RawCommandLine and CrashProcess beside RunProcess. On POSIX, RawCommandLine returns nullopt, and CrashProcess resets SIGSEGV to its default action, raises it, and falls back to _exit(128 + SIGSEGV). On Windows, RawCommandLine returns GetCommandLineA. CrashProcess there installs EndWithExceptionCode, suppresses the fault dialog, raises an access violation, and keeps TerminateProcess and ExitProcess as fallbacks. I drop both functions and everything that only served them: the optional and csignal includes and the exception filter. I also tighten the WaitForChild comment. Every remaining caller still needs a look, probably test helpers, so whatever behaviour they rely on can live next to them instead.

QuoteCommandLineArgument leaves the captured-run helper header and goes beside SplitCommandLine. For every argument after the program, it is that function's inverse. Its comment now says Tavk itself never calls it. A test should pin the round trip. Quoting each argument, joining them after a program, and splitting the result should give the arguments back unchanged. That includes empty arguments, blanks, tabs, embedded quotes and trailing backslashes.